The test for rand's self-seeding restates the generator's internals: it assumes the state starts at 1, repeats the LCG multiplier and increment, and rebuilds each result from the state bits. Any change to those internals breaks it even when rand behaves the same. It should check only what a caller can observe: the first values differ from what srand(1) gives, seeding happens once, and the values then continue from the state.

SelfSeedsOnceAndSrandThenTakesOver now asserts state() is 1 before the first call. It rebuilds the first value as (state() >> 16) & 0x7fff and checks that the new state is not 1103515245 * 1 + 12345. It then computes the next state by hand to predict the second value. So the test holds its own copy of the generator, much like the host strtold copy that the number-parsing tests are dropping. I want the assertions to rest on observable behaviour and on srand, which the test already trusts through the srand(42) sequence 19081, 17033, 15269.

I will draw three values with the existing draw helper and check that seeded() becomes 1. Those values must not equal 16838, 5758, 10113, which is what srand(1) would give. To show that seeding happens once, I read state(), draw three more values, call srand with the state I read, and expect the same three again. This also pins down that srand sets the state directly rather than mixing in the seed. The message should name the reached state so a failure is easy to read. The srand(42) check stays as it is.